Swapping start times in the start-list draw goes wrong when one of the two competitors was deleted at another station in the meantime. The user should get the standard "record has already been deleted by another user, please refresh data" error, and no start times should change.

SwapStartTimes takes two TStartTimeInfo rows, which the draw screen captured earlier. It already refuses the swap, with its own message, when either competitor has finish data. Nothing handles the case where a competitor's row is gone from qrvCompetitor by the time the swap is saved. The swap should probably count the rows its updates affect. If either competitor no longer exists, it should roll back, so that the other competitor's start time is not changed alone. It should then report the shared "Error savinig data. Probably this record has already been deleted by another user. Please refresh data." text, the same one other editors use. I keep the existing misspelling so that the text matches theirs.

The test refills the list and captures rows 1 to 3, then deletes competitor 2 directly. It tries both swap directions: the deleted competitor second, then the deleted competitor first. Each call must return false and add exactly one copy of that message. Times must then read "1:12000 3:6000 4:18000", which shows that neither survivor's time moved.